When a file's name is not UTF-8 text, for example "café.wav" written in Latin-1 on an older system, the deck's IMPORT chooser lists the file, but choosing it does nothing. No load menu opens. The same happens to a file under a folder named that way. Such files should be choosable and importable onto a track like any other file, so that recordings with old-style names are not stranded.

Today the import callback accepts a result only when `chosen != juce::File() && chosen.existsAsFile()`. `importOntoTrack` applies the same test again before it loads the file, and it reopens the chooser when the file seems to have vanished. A name in bytes that are not UTF-8 reaches the program in its text form, with stray bytes as escapes. `existsAsFile` seems to look up the bytes of that text rather than the name's own bytes, so it answers false for a file that is there. A click on it is then silently dropped, and a file chosen earlier is wrongly treated as gone. The platform layer already has `platform::entryKind`, which resolves the name by its real bytes. I'll put a small helper in the anonymous namespace that calls it. It accepts any entry that exists and is not a folder, and an empty File never passes. All three checks will use it.

I'm deliberately accepting any non-folder entry, not only regular files. That way the import itself can report what it found, such as a socket or an unreadable entry, instead of the chooser doing nothing. Things to pin down in tests: a Latin-1 file chosen by clicks opens the load menu and loads with the name shown as it can be drawn; a file under a Latin-1-named folder works the same way; a name whose bytes happen to spell the escape is a different file. The importer's file opening probably needs the same byte-faithful path, so that needs checking too.